When no display is available, the game falls back on SDL drivers that draw into the terminal or show nothing at all, instead of stopping with a clear "no display found" message. This needs fixing and test coverage. The tests also need desktops of sizes other than 640 x 480, and game runs need the sounds and a silent audio device.

The test helpers can only start Xvfb at a fixed 640 x 480, so window layout on other desktop sizes cannot be exercised. I'll give `XServer` an explicit width and height, defaulting to 640 and 480 so existing callers keep working. I'm making it `explicit` so a single int can't convert silently. The game will now choose its video driver itself: on classic SDL 1.2 it tries x11 and then fbcon, and on sdl12-compat it refuses offscreen and dummy. Tests have to cover both libraries, which `onSdl12Compat` already tells apart.

Game runs will probably need the sound files, so `WorkFolder` with bitmaps should copy the sounds too. `gameEnv` should pick a silent audio device so runs don't need real hardware. The header comments must describe both. A test should pin down several things. With no display reachable, the game fails and its message names `DISPLAY`, either as unset or as set but with nothing answering. A driver named through `SDL_VIDEODRIVER` must still be honoured. The window must fit desktops of several sizes.